Scan state for every source is spread over public fields on the scan engine: the scan and exclude lists, the cloud handler, the cloud folder root, the Drive bookkeeping and the cloud exclusion predicate. Screens and handlers change these directly while a scan may be reading them. Each scan should instead get one request, fixed at Scan Now, that holds everything it reads for its source, cloud sources included.

Today ScanEngine exposes arrPathNodesFinder, arrExcludePathsFinder, arrExcludePathsGDrive, arrExcludePathsCloud, dictPathAdded, predCloudDirExclusion, scanWrapper, cloudRootObj and the Drive counters as public members. makeJob builds the request from arrPathNodesFinder and arrExcludePathsFinder whatever the source is. The cloud exclusion is built separately in buildCloudDirExclusionPredicate, and startCloudListing reads its folders from live engine state. As a result, a cloud scan's exclusion and checked folders are not part of its ScanRequest, and the engine owns list data that belongs to the sources. I am moving the per-source lists and handlers into a ScanSources object. The engine gets it by reference and reads it only at Scan Now. sources_.makeScanRequest(source) will build the request.

ScanRequest therefore needs room for the cloud side. I am adding cloudExclusion, the folders the cloud listing never enters, and cloudFolders, the checked CloudScanFoldersList roots a handler starts from. That needs the CloudScanFoldersList include. I am also noting that dirExclusion is only for this computer's walk. The comment on makeScanRequest no longer says the date filters and size limits are written back to their app-wide values; whether that write-back still happens somewhere needs a look. The handler now reads the request too, so the struct's comment should say so.

Tests should check that a cloud source's request carries its own exclude rows, exclusion predicate and folders. They should also check that edits to the lists after Scan Now leave the running request unchanged.